Two debug-log problems hurt the host. If the common log folder is deleted while the host runs, every later line is lost until the host restarts. And when a log viewer holds the day's file open without write sharing, each line can block the call it traces for up to about half a second, so a burst such as the Enable header stalls the host. Logging must recover from the first and must not stall the host on the second.

Right now GetCommonLogFolder builds the folder once, caches the result in a static and returns that cached path forever. A deleted folder is never made again, so appends fail silently and WriteDebugLogLine drops the lines. I'll check platform::directoryExists on the cached path and fall through to the creation code when the folder has gone. That costs one existence check per call, which is small next to opening a file. The second problem is in platform::appendLine, which waits on its own for a busy file. Every line pays that wait separately, so the fifteen or more header lines that Enable writes each block in turn. Making the wait shorter per line would still multiply across a burst.

So the platform layer should try only once and report Written, Busy or Failed through tryAppendLine. How long to keep trying becomes a single process-wide policy in dispatch: a static TLogWriteWait that a whole burst shares, so the lines back off together instead of each one waiting again. Failed probably isn't worth retrying at all. Writers inside this process take turns behind a static mutex, with each turn being one open, append and close. Without that, they would see each other as Busy and use up the wait budget, so only other processes and viewers should ever find the file busy. I'll update the header comments to match. For tests, I'll remove the common folder and check that the next line recreates it with the text in place. On Windows, I'll hold today's and tomorrow's files without write sharing and check that Enable still succeeds well under a second, then that lines are written again once the files are released.